The read-only file test behaves differently depending on where it runs. Real Windows refuses to open a read-only file for writing. Under Wine run as root, the same open succeeds, so the test fails there. Opening a read-only file for writing should fail the same way on both. The test should also not leak a file handle when that open unexpectedly succeeds.

Today FsOpenWrite passes the path straight to _fsopen with "wb" and _SH_DENYNO. Whether a read-only file can be opened therefore depends on the underlying platform. Windows rejects it, but Wine running as root opens it anyway. ReadOnlyFileCanBeNeitherDeletedNorOverwritten then fails its EXPECT_EQ against nullptr. I check the attribute myself inside FsOpenWrite with GetFileAttributesA. That makes the behaviour explicit instead of relying on whichever layer enforces it. When the path exists and is read-only, I set errno to EACCES and return nullptr. Directories are excluded from this check. A missing file, which gives INVALID_FILE_ATTRIBUTES, still falls through to _fsopen, so new files are created as before.

In the test, I keep the returned FILE* in a variable before comparing it. If the expectation ever fails, the stray handle gets closed. Otherwise it would keep the file open, and the later FsSetReadOnly and FsDeleteFile calls might fail in confusing ways. The test still pins down four things: the file cannot be deleted or overwritten while read-only, clearing the flag allows deletion, and afterwards the file no longer exists.